Handing a file descriptor to the metadata helper sends only a single byte with it, so the helper knows nothing about the file except the open descriptor. That matters because MediaInfoLib picks which format to try first from a name's extension, and the helper now needs to be told the name of a link to make for the file. The descriptor handoff should be able to carry a short piece of text alongside the descriptor, with a sensible size limit. Existing callers that send no text must keep working unchanged.

Today SendDescriptor builds a fixed message: one byte, 'F', with room in the control buffer for one SCM_RIGHTS descriptor. It succeeds only when sendmsg reports exactly one byte. ReceiveDescriptor calls recvmsg into the same shape and returns the first descriptor it finds in the control data. It returns -2 when the message has no descriptor and -1 when the socket closed or failed. There is no way to attach anything else, and the helper's Describe now wants a link path so it can give MediaInfoLib a name ending in the file's extension.

I want to keep one message per descriptor rather than add a second exchange, so the text goes in the same message. The message starts with a two-byte little-endian length and then the text. kMaxDescriptorText sits in the header at 4096, well inside what two bytes can hold. The text parameters get defaults, an empty string on send and a null pointer on receive, so current callers compile and behave as before, apart from the bytes on the wire. The header comment needs rewriting to describe the framing, the limit, and that a malformed message now also yields -1.

This is a stream socket, so neither direction can assume a whole message moves in one call. On the send side the descriptor travels with whatever bytes the first sendmsg accepts. If it accepts only part of the message, I finish the rest with plain send calls and MSG_NOSIGNAL, retrying on EINTR. A text over the limit is refused before anything is sent. On the receive side the tempting move is to recvmsg a large buffer, but that could swallow bytes belonging to the next message. So the first recvmsg asks for only the two length bytes. If it gets just one, ReceiveAll fetches the other, then reads exactly the declared number of text bytes.

Failure paths need care once a descriptor has arrived. If the length cannot be completed, the declared size exceeds kMaxDescriptorText, or the text is cut short, I return -1. Before that I close the descriptor I already received, so it doesn't leak into the helper; a small lambda does both. A message without SCM_RIGHTS still has its text read, so the stream stays in step, and still returns -2. A zero-length text works naturally, because ReceiveAll with a count of zero returns true at once. The text is written to the caller's string only on success.

Other code has to follow. Describe in the helper takes the link and uses it to build its name. The sending side probably needs to pass the link path through SendDescriptor. I still need to check every caller of both functions, because any that speaks this protocol without these functions would now fall out of step.

Tests should pin down several cases: a descriptor and text round trip over a socketpair, with the default empty text, and with text exactly at kMaxDescriptorText. Sending text one byte over the limit must fail. Two messages sent back to back must each come back with their own text and descriptor. A hand-written message declaring a size over the limit must return -1 without leaving a descriptor open. A peer that closes mid-message must give -1 rather than a short text.